The trade-save tests assume the book is an SQLite file. They reopen it by file path in a second thread, and they check SQLite's `typeof` for a stored receivable. Against a server-backed book, both assumptions break, so the suite cannot run there. The tests should pass whether the book lives in a file or on a server.

Today OtherProgram reads the path from `t.s.db->path()` and hands it to its thread. The thread calls `Database::openExisting(path)` to get a second connection and saves a sales issue concurrently. That works only when the book is a file. For a server book there is probably no meaningful path to reopen. The store already has `openAgain()` for a second connection, so I call that inside the thread, capturing `t` by reference instead of copying the path. That keeps the question of how to reconnect in one place. The risk is lifetime: `t` must outlive the thread, so its joining still needs a look.

The overflow test checks that the refused save leaves `theYS` stored as an integer. On a server the column type already allows only whole numbers, and `typeof` is SQLite-specific. I guard that check with `db.onServer()` and keep the moneyAt value check for both backends. That value check still pins down that the refused save leaves the balance untouched.